Tests of the helper can simulate a Mac, but they have no way to place the helper on a Linux desktop. We need them to run it as though inside a KDE or a GNOME session, so that the Linux proxy code is exercised without reaching the tester's real session settings.

HelperHome already controls the helper's environment through m_home. It has setters for the Mac simulation, such as QUIBEX_SIMULATED_MAC and QUIBEX_HELPER_TOOL_ROOT, and it starts the helper through startHelper. It cannot yet describe a Linux desktop. I will add one method that takes a flag choosing KDE or GNOME. It clears the Mac variables so the helper does not take the Mac path, and it unsets DBUS_SESSION_BUS_ADDRESS so nothing reaches the real session bus. It sets GSETTINGS_BACKEND to keyfile so GNOME settings probably land in the test home.

Setting XDG_CURRENT_DESKTOP alone would leave stale markers behind when one test switches flavours. So the KDE case sets KDE_FULL_SESSION and clears DESKTOP_SESSION, and the GNOME case sets DESKTOP_SESSION to gnome and clears KDE_FULL_SESSION. Related work does two things. It gives machines a proxyUnavailable sentence. It also makes the libproxy check ask `proxy` up to three times when the tool crashes before printing an answer line, since that crash sometimes happens. Tests should pin down that each flavour's proxy change can be read back through libproxy, and that switching flavours in one home leaves no markers from the other.